The parameterized test tables for the updater's signed-feed cases, and the similar tables in the neighbouring updater tests, are written in a sprawling vertical style. The INSTANTIATE_TEST_SUITE_P header is split over three lines, and most case rows wrap their expected refusal onto a continuation line. Each row says very little, yet a reader has to scan several lines to see one case's name, feed producer and expected outcome together. The wanted outcome is to make each case read as a single row, in a style shared across these test files. No case is added, removed or changed in behaviour.

Right now the SignedFeedTest instantiation opens with INSTANTIATE_TEST_SUITE_P on its own line, then Feeds and SignedFeedTest, then testing::Values. Several FeedCase entries push their UpdateErrorCase onto an indented continuation line. SignatureWithLineBreak even splits its name, lambda and refusal across three lines. The lambda parameter is named key in the Signed row and k in the later rows that use it. The data itself is small: a name, a lambda turning a SigningKey into feed text, and an optional refusal. The wrapping hides the table shape that makes parameterized cases easy to compare.

I'll fold the macro header and testing::Values( onto the first line. Each FeedCase goes on one line, with its refusal at the end, and caseName closes the last row instead of sitting on a line of its own. I'll also rename key to k in the Signed row so every lambda reads alike. I'm choosing one row per case and not a reflowed wrap because the point is to let the eye run down the refusal column. Long lines are the cost, and I accept it for a test table. The neighbouring suites I'm touching, UserCheckTest and ArchiveExtractorTest, get the same collapsed macro header. In a few spots there I keep a wrap where a lambda body is genuinely multi-line.

The edge to watch is that nothing semantic moves. Offsets like 60, document.size() + 24 and document.size() + 33 must stay exact. Each refusal must stay attached to the same case name: badFeedSignature for the two tamper cases and for SignedByAnotherKey, unsignedFeed for Unsigned, BytesAfterTheSignature and SignatureWithLineBreak, and std::nullopt for Signed. The test names produced by caseName should come out the same, so the existing TEST_P expectations pin this down. Running the suite should show the same seven case names, each passing or refusing as before.